When the meter's USB serial adapter is pulled out and plugged back in between two casts, the start of the next run (F1) should just work again. It should open the same device by the name it was first opened on and record what the meter sends from then on. If F1 is pressed while the adapter is still away, the run should fail with one clear message instead of a bare generic error. That message should name the port and its device, say why opening it again failed, and tell the user to plug it back in and press F1 or pick another port. Nothing should be offered for saving.

When a run cannot start, Acquire_Run reports the failure in one of two ways. If the recording file could not be created, it uses Error_ReportFile. Otherwise it falls back to Error_Report(result). For a serial line that stopped answering and could not be reopened, the user therefore gets only the generic text for the status, such as a general I/O error. That text says nothing about which device is gone or what to do about it. Reopening is probably already tried at the start of a run in Session::ResetSource, but I still need to confirm that it reopens by the stored device path and not by a re-enumerated port.

I plan a small helper, ReportLineGone(source, result), in the run-start failure branch. It looks up the RS232Port behind the source with SerialPortOf. It acts only when the source is a serial line and the status is one of kGeneralIoError, kPortNotOpen, kCannotOpenPort or kInvalidPortNumber. In that case it builds one Error_Message from the port's Describe() and PortOpenFailureText(result, name), followed by the advice to plug the cable or adapter back in, switch the meter on, and press F1, or to choose another port with File > Open Device. It returns false for anything else so that Error_Report still runs. I prefer this to changing Error_Report, which has no idea which source failed. The file-creation branch stays first, so a disk or permission failure is still reported as a file error.

There are several edge cases. Non-serial sources such as replays keep the generic report. Exactly one message must appear, not the specific one plus a generic one. No save dialog may open when nothing was recorded. After the adapter returns, the reopen must happen once and on the same device path.

The test runs a first cast and records the open count. It then unplugs the line and presses F1, expecting kCannotOpenPort. It checks that there is a single error starting with "COM1 (/dev/serial/by-id/...) does not answer, and opening it again failed:\n", that it contains the F1 / File > Open Device advice, that it does not contain "General I/O error", and that no new file dialog opened. Once the line is back, F1 must return kOk with no new error, one more open, the same device path, and 30 data lines.